Row actions in the sidebar's tab list are reported as loose strings like "select", "commit-rename" or "copy-path", and the app matches on those same spellings when it carries the action out. A typo on either side compiles fine and silently does nothing, and there is no single place listing which actions a row can report. Rows should report from a closed, compiler-checked set of actions: click, double click, rename Enter and Escape, middle click, and each context menu entry. "Nothing happened" should be its own explicit value. The tests should check against that set rather than string spellings.

Today `TabRowAction` carries a `std::string_view word`, and `empty()` is defined as the word being empty. `normal_row` reports "select", "rename" or "close". `rename_row` reports "commit-rename" or "cancel-rename". `tab_context_menu` pairs each label with a C string word. On the app side, `carry_out_row_word` receives those strings, and it probably dispatches on them by comparing text. Nothing ties the producer's spellings to the consumer's. The string_view also depends on the literals outliving the slot, which holds only because every word is a literal.

The fix I want is a scoped enum holding the row words, with a `None` member that replaces the empty string. `TabRowAction::word` defaults to `None`, `empty()` compares against it, and `report` takes the enum. The separate `tab` index stays as it is. I prefer a scoped enum to named string constants. Constants would still let stray literals through and would still need string compares. An enum gives exhaustive switch warnings in the dispatcher and cannot be spelled wrong.

Every producer and consumer has to move together. The three reports in `normal_row`, the two in `rename_row`, and the entries table in `tab_context_menu` all need updating; that table becomes pairs of label and enum value. `carry_out_row_word` and its tests in the actions suite need to take `ui::RowWord`. The dispatcher's branching probably becomes a switch, and that body still needs a look. Anywhere else that logs or prints the word will need its own rendering, since an enum does not print directly.

In this test file the tab list tests compare `a.word` against enum values, and the rename case table stores a `RowWord`. A key that reports nothing expects `None`, and the "only check tab when something was reported" guard becomes `!= None`. The context menu test keeps its six entries in the same order: rename, duplicate, copy-path, explorer, vscode, close. The fake sidebar host records calls as strings. For that I will format the word as its integer value and compare against the same formatting of `RowWord::Select`. That is enough to pin that the list's report reaches `carry_out` after the rows are read, without adding a name table just for a test.

The tests should pin a few behaviours. A plain click reports Select. The second press of a double click reports Rename, not Select. A middle click reports Close. In the rename field, Enter wins over Escape when both arrive in one frame. Ordinary typing reports `None`. Each context menu button reports its own word for its row. The default-constructed action must stay empty, because other code probably relies on `empty()` to skip carrying anything out.